The chart's right-click menu can only save the graph as a picture. Users who want to compare a run with earlier ones have to do it by eye. They should be able to load saved results, draw their curves over the live chart, and clear them again.

Today ShowChartMenu builds a one-item QMenu with "그래프 저장..." (save graph), enabled only when cLog has points. If exec returns that action, it calls SaveChartAs. To add comparison, I give the menu a separator, a "load results and overlay" action, and a "clear overlaid results" action. I keep the action exec returns in one variable and dispatch on it, instead of comparing exec's result inline for each case. The work itself goes in a separate overlay unit. That unit provides LoadOverlay(this, *cLog), ClearOverlays and HasOverlays, so the window code stays a thin menu. Clear is enabled only when HasOverlays is true. Load is always enabled, so results can be overlaid even on an empty chart.

Other pieces need to change too. The saved pass needs RemainPctFirst and RemainPctLast so a loaded curve can be placed on the same remaining-space axis the window uses. Both fields must round-trip through JSON, and tests should pin their keys. TSpeedChart::Refresh must size the Y axis to the larger of the live maximum and the overlays' maximum, so an overlay is not clipped. The header comment for ShowChartMenu needs to mention the comparison option.